The vectorised colour conversion computes some intermediate sums and the red/green packing in signed lanes. Those values can go past the signed range, which is undefined behaviour: an optimiser may miscompile it and sanitizers report it. I want this arithmetic to be well defined while every pixel keeps exactly the same result, including at extreme luma and chroma values. The aim is that optimised and sanitizer builds can be trusted to agree with the reference output.

In convertlanes, the fractional parts of the red and green coefficients are handled through low sums. These are y * 111 + c2 * 73 + 209 for red and y * 111 + c1 * 71 + c2 * 75 for green. Both are evaluated in the signed Lanes type and only then cast to UnsignedLanes before the shift by 8. The comments already say these rests stay below 65536 and that the green products alone may reach 65535. That means they can exceed the signed lane range, so the signed multiply and add overflow before the cast happens. The packing step has the same issue: red | green << 8 shifts green in signed lanes, and a green value with its high bit set moves into the sign bit.

The fix is to convert y, c1 and c2 to UnsignedLanes before doing the multiplications, then do the low sums entirely in unsigned lanes. Unsigned wraparound is defined, and for values inside the stated bounds it gives the same bit pattern, so the shifted results do not change. I prefer this to widening into larger lanes, which would cost throughput and restructure the code just to hold a range that already fits in unsigned lanes. The main sums, such as y * 5 + c2 * 7 - 997, stay signed because they can be negative. In the packing step I cast red and green separately before the shift and the OR. A test should compare the vector path with a scalar reference across the extreme input values and across widths that leave a tail, and it should run clean under an undefined-behaviour sanitizer.